FlexRay controller requests that send a command 0x20 record can only be checked for their acknowledgement. Whatever else the firmware sends back is thrown away. Operations that must read data from the controller's answer therefore cannot be built on the shared exchange path. Callers need access to the full answer.

Today exchangeController builds a local answer vector and passes it to call.exchange with kControllerCommand, kControllerControlBytes and kControllerAnswerCapacity. It returns only the status code, so the answer contents are lost when the function returns. That works for set-style records, but upcoming FlexRay operations need the payload. The test fixture is gaining a model with two FlexRay interfaces as nodes of one cluster, so something probably reads state back from the controller. I'd rather not copy the exchange call and its constants into each reader. Instead I'll add an overload that takes the answer vector by reference. The existing acknowledgement-only version becomes a thin wrapper over it, which keeps one place that knows the command code and the answer capacity.

The header needs vector, and it needs record_writer.hpp so that RecordWriter is declared directly. A test should check two things. First, the overload hands back exactly the bytes the emulated firmware answers. Second, the old overload still reports the same status codes. How the answer vector's existing contents are handled depends on call.exchange, and that still needs a look.